Recorder arguments whose tags, degrees of freedom or options come from a caller's iterable are read in a plain loop. An endless iterable such as itertools.repeat cannot be stopped with Ctrl-C, and a generator's own code runs without the usual hand-off to the caller's code. These arguments should be read the way every other caller's iterable is read.

Today extend and require_finite_items iterate the caller's items with a bare range-for over a py::handle. That never checks for signals, so an endless iterable hangs the recorder call. Each step into a generator also runs Python code without going through model_lock::into_callers_code. The shared reader in pyops, read_items, does both: it calls check_signals before the first item and then every kItemsPerLook items, and it wraps PyObject_GetIter and PyIter_Next in into_callers_code. Switching both loops to it puts this file on the same path as the other readers being converted. The loop bodies stay as they are. An error raised inside the iterable surfaces as py::error_already_set, as before.

span wraps the result of PyList_GetSlice, which is always a new list. I want reinterpret_borrow<py::list> there rather than py::list's converting constructor, so the wrapping never goes down a conversion path. PyList_GetSlice's clamping is unchanged. Tests should check that Ctrl-C interrupts a recorder given an endless iterable of tags, that a NaN yielded by a generator is still refused, and that a generator raising partway still propagates its own exception.